Clipping records in EMF and WMF files are ignored today. When a metafile narrows drawing to a rectangle, our SVG output still shows everything in full: figures, text and images spill past the area the file meant to show, and saved or restored clip state makes no difference. The clip rectangles should be honoured. Successive clips should intersect, a clip should be saved and restored along with the rest of the context, and a clip should be dropped when the file removes it. Text should be clipped in place without the clip turning with rotated text.

As far as I can tell, the EMF and WMF players skip the clip records: IntersectClipRect (30), ExtSelectClipRgn (75), and in WMF 0x0416 and 0x012C. The canvas has no idea of a clip, so every path, text run and image goes out unclipped. The canvas already owns a defs section for hatch patterns, so the natural home for the clip is there. The canvas will get a clipTo for an axis-aligned rectangle in output coordinates. It emits a clipPath holding a rect, and appendClip adds clip-path="url(#…)" to each drawn path, and to a g around each text run and image. Rectangles are deduplicated by their attribute text, so repeated clips reuse one id. Like maxPatterns, a maxClips cap of 4096 stops a hostile file from growing the defs without end. Past that cap no clip is applied.

On the player side, the clip probably belongs in the saved DC state. Intersection then happens in logical space before mapping, and RestoreDC brings back the earlier clip. ExtSelectClipRgn with mode 5 (copy) and no region data clears it. For WMF the rectangle has to go through the same window/viewport mapping as figures. A later window extent must halve it, or the clip lands in the wrong place. Text needs care. A clip-path on a rotated text element is read in the element's own rotated frame, so the clip would turn with it. Wrapping the text in a g that carries the clip avoids this. I do the same for images for consistency.

The EMF test should pin several things down. Intersecting 10,10–50,50 with 20,0–100,30 must give x=20 y=10 width=30 height=20 as the second clip, c1, and the rectangle drawn after it must reference c1. Text drawn under that clip must sit in exactly one g with url(#c1). After RestoreDC(-1) the next path has no clip-path. A fresh clip followed by ExtSelectClipRgn copy with no region must also leave the next path unclipped. I expect three rect elements and three paths.

The existing test that limits output to our own element names must now allow clipPath, rect and g. A WMF test should check the mapped clip: x=100 and width=100 under the halved scale, with c0 on the first path and no clip after SelectClipRegion(0).